Long offline renders of a show with the demo tool currently give no sign of how far along they are or how much longer they will take. The tool should show a live progress line with a bar, frames done out of the total, percent, frames per second and an estimate of the time left. When the render ends, it should report per-frame timing: mean, maximum and percentiles. Without this, a slow render cannot be told apart from a stuck one.

The tool already collects per-step frame costs for benchmarking. It reduces them to a summary with nearest-rank percentiles and the slowest frames in step order. Nothing reports progress while frames are being rendered. The offline path needs two small pieces. One is a running store of frame times that answers percentile, mean and max. The other is a formatter that turns frames done, total and elapsed seconds into one line. I'll keep the store separate from the frame-cost records: progress needs only the times, not which step each came from. Its percentile should use the same nearest-rank rule, so on 1 to 5 the median is 3, p0.99 is 5 and p0 is the minimum. An empty store returns 0 and does not fault.

The line builder will be a pure function returning a string, not something writing straight to the terminal. That lets a test pin the exact text. The bar is 30 cells between brackets, filled in proportion to frames done, so 30 of 300 fills 3. The fps value is frames divided by elapsed time. Time left is the remaining frames divided by that rate. With no elapsed time or no frames, the rate is 0.0 and time left is shown as "?".

Clock formatting needs care. Seconds round to the nearest whole, so 59.6 becomes 1:00 and 3599.4 stays 59:59. Once the rounded value reaches an hour, an hours field appears, as in 1:00:00. Negative input clamps to 0:00. The test should pin these clock cases and the empty and ordinary percentiles. It should check the full line for one mid-render case, and check the tail of the line at zero progress, where the bar width is fixed.